A transparent main window always shows nothing beneath its page, so an overlay cannot be tinted. Front-end code should be able to send an "overlay-tint" event carrying an "r,g,b" string and a 0–1 level and have the main window pick up that tint behind the page.

Today the Window class in the shell header handles position, size, scale factor, click-through input shapes and running scripts, but a transparent window has no way to be given a colour beneath its page. The core code that will listen for "overlay-tint" needs a single call on the main window, so I'll add set_background(Rgba) returning WindowResult, like the other setters. Rgba holds straight channels from 0 to 1 with a defaulted equality so tests can compare values directly. Straight rather than premultiplied matches how the payload arrives: parsed 0–255 channels divided by 255, plus the level as alpha. I'll also keep the last colour in a background_ member that only the main thread touches, just as listened_ is handled, so the default stays transparent until someone sets it.

The implementation probably applies the colour to the WebKitWebView on the main thread. It should report an error once the window is gone. Tests should check that the parser accepts spaced triples, and that it rejects any channel above 255, missing parts, extra commas, and a level outside 0–1 or one that is not finite. They should also check that a valid payload reaches the main window with the expected Rgba.